When a limit's registration is answered by a service whose owner the client had not yet learned before the call (for example, its first proxy is still being made and the owner is found only through the call's answers), and that owner then gives the name up and takes it back, the client does not register its limits again. It should treat that owner's return as a retake and register every limit again.

In `send_registration` I read the proxy's name owner into `known` before `dbus_proxy_call_waiting` runs. `told` then records whether that owner matches the holder (if answered) or `r->to`. When the client's first proxy is not made yet, or the owner becomes known only through the call itself, `known` is null at that point and `told` comes out false. Later news of that owner is then taken as the first news, not as "it gave the name up and took it back", so the limits it numbered before leaving are never sent again. The fix is to read the owner after the call returns, so an owner learned during the call counts as known. The case that must stay false is the one where the client had found no owner and the bus named it only afterwards. I should check that reading afterwards still leaves that case false. I'll rewrite the comment on `told` to match.

The test should hold back the client's first proxy until A has given the name up, so A is found only by its answers. It then releases the build, waits for the proxy to connect and for no owner to be known, and checks that every limit is registered again when the name comes back.